Each fuzz target that drives a fast recovery engine over an image writes out the same whole-run sequence by hand. It starts a new scan in the history, opens the image, scans, queries and recovers, walks the free runs, then deletes the recovered copies and the scan logs. The exFAT target is one such copy. This should live in one shared place so targets stay consistent and new engines are cheap to add.

Today the exFAT target does a lot inline. It calls CScanHistory::Instance().BeginNewScan(), builds a CFastExFatRecovery, opens the image with 1001, scans with an empty argument, and calls QueryAndRecover with its filter and then WalkFreeRuns. After that it runs remove_all on the scratch "out" and "ScanLog" folders. Other fast-engine targets probably repeat the same steps. I'll put this in the shared fuzz support header as a template over the engine type that takes the image path and the filter. That fits better than a base class or a macro, because the engines only need OpenImage and Scan and are otherwise passed as IFileRecoveryParse. The header then needs scan_history.h and system_error.

One difference needs care. The exFAT target currently returns straight away when OpenImage fails, which skips the cleanup. In the helper I'll turn the open check into a guard so the cleanup always runs, which does no harm. The engine is still destroyed before anything is deleted. The image setup, including the exFAT checksum patch, stays in the target. Any other targets with the same sequence still need a look, so they can switch over too.